The sources still wrap at an older, narrower line width, but the project's formatting now allows longer lines. Running the formatter over any file rewraps code nobody meant to touch, so real edits get buried in unrelated line churn. This header's text-engine wrappers, such as `Suite()` accessors, the `ORBALIS_ATE_CHAR_REAL` macro and one-line forwarding methods, are split across several lines for no reason. Bring this file, and the rest of the tree, in line with the current width so the formatter leaves it alone. Behaviour must not change at all.

This header wraps the host text-engine suites in small C++ classes: `ICharFeatures`, `ITextRange`, `ITextRunsIterator`, `ITextFrame` and their relatives. The layout follows a narrower column limit than the one the project now uses. Several short bodies are broken over two or three lines only because they once went past that limit. Examples are the private `Suite()` accessors returning `TableOf<HostATETextRangeSuite, &orbalis::sATETextRange>()` and the frame equivalent, `ITextRange::InsertAfter`, and the `detail::Adopt<...>` calls in `GetUniqueCharFeatures`, `GetUniqueParaFeatures` and `ITextFrame::GetTextRange`. Under the wider limit the formatter joins them, so the file as it stands does not match its own tooling.

The aim is not a rewrite of anything. I want to make the checked-in text match what the formatter produces, so that later functional edits show only their real lines. I'll rerun the formatter with the current settings and accept its output rather than rewrap by hand. Hand edits would drift from the tool's choices in small ways, for example where it breaks after `ReadText(` or how it aligns backslashes. That would bring back the churn I'm trying to remove.

The one spot I check carefully is the `ORBALIS_ATE_CHAR_REAL` macro. Its continuation backslashes are column-aligned. Joining `detail::Real(..., assigned)` onto one line makes the longest line longer, so every backslash in the macro moves right. Each line must still end in a backslash with nothing after it, or the macro silently ends early and the `Set##Name` half falls outside it. The expansions that follow, such as `ORBALIS_ATE_CHAR_REAL(FontSize)` and `ORBALIS_ATE_CHAR_REAL(HorizontalScale)`, need to compile unchanged. `ITextRange::GetContents` is the other case where the formatter picks a different break. It puts the lambda on its own line after `ReadText(` rather than splitting inside the lambda body. That changes only the look, not the tokens.

Nothing else in the file needs to change in meaning. The lambdas still capture by reference, and `Check`, `detail::Adopt` and `detail::Real` are called with the same arguments. The inline definitions keep their order. The wider setting affects every formatted source, so the same pass has to run across the tree. That includes the C suite declarations, such as the `GetFont` pointer in `HostATECharFeaturesSuite`, and the Windows host files. One example there is the brace initializer of the `HostATETextFrameSuite` in `ATETextFrameSuite`, which the formatter realigns. It also covers the panel creation code, the dialog helpers, the settings keys and the tests. Doing it all at once keeps the formatter from leaving a mix of widths behind.

I'll skim the formatter's output for anything beyond whitespace. A trailing comment whose alignment shifts, as in the `SettingKey` fields, is fine. A moved or merged token is not. One test file has a declarator `Art* square, *group, ...` that the formatter rewrites as `Art *square, *group, ...`. That is still whitespace only: each name stays a pointer. I also want to be sure no line ends up longer than the new limit, because that would mean the formatter hit something it couldn't break. That case would need a look.

For verification, the strongest check is that the build and the existing tests behave the same before and after. The change is meant to be invisible to the compiler, so any difference in warnings or test results means a token moved. Beyond that, running the formatter in check mode on the tree should report nothing. That run is what should stay green from now on, and it stops the narrower wrapping from creeping back in.